The C++ sources have no single layout. Some switch statements put each case on one line and others spread them out. Short functions are sometimes written on one line. Long calls wrap at different widths, and #include blocks are not in a steady order. This happens in the main window code, its tests, the store tests and the benchmark helpers. Reviews fill up with whitespace noise, and every contributor hand-formats differently. The whole codebase should follow one consistent, tool-enforced style. Running the formatter on clean code should then change nothing, and program behaviour must stay exactly as it is.

The main window file mixes styles. `refillCurrentView`, `switchToCurrentView` and `HandelBevelButton2Push` each put `case ViewType::Collection: HandleListFilter(); break;` and the like on single lines. Other calls, such as the `store("Edit Cell").update(...)` in `ListBox1_CellAction` or the `makeMove2String` call in `moveSelectedToCollection`, are hand-wrapped and aligned under an opening parenthesis. The include list puts `listcommands/ListCommands.h` ahead of `listcommands/frmChangeType.h`, while the test files sort their own includes in yet another way. None of this is wrong for the compiler, but it means every edit invites a reformat.

The root cause is simply that nothing enforces a layout. I want one formatter configuration applied across the tree. Under it, case labels and their bodies go on separate lines, and short functions are never collapsed onto one line. Lines are filled up to the column limit before breaking, and includes are sorted case-insensitively within each block. That sort is why `ListCommands.h` lands after `frmChangeType.h` and `frmIncCoinSearch.h`. In the test file, `ScriptedPrompts.h`, `TestDatabases.h` and `WindowFixture.h` sort behind the `mainwindow/` headers for the same reason. I am choosing to run the tool over everything in one pass rather than fix only the files I touch. A piecemeal cleanup would keep the noise spread over many future changes and never reach a stable state.

The main risk in a pure reformat is a silent change in meaning. String literals are the first thing to check. In `deleteSelectedRow` and `moveSelectedToCollection` the ternary and concatenations are only re-broken, and the message text is identical. In the wish-list removal error, the adjacent literals "...wish-list entry " and "could not be removed: " still concatenate before `+ r.message`. The formatter merely puts `r.message` on its own line. The picture-viewer error in `viewSelectedPicture` keeps the same text and `MessageIcon::Stop`.

Include reordering is the other real hazard. If any header quietly relies on something included before it, moving `ListCommands.h` later or moving `ScriptedPrompts.h` below the window headers could break the build. In the benchmark helpers, `<cmath>` and `<exception>` now sort ahead of the Qt headers, which also needs a build to confirm. I should build every target, including tests and benchmarks. Any header that fails needs its own missing include added, not a formatter exclusion.

Nothing else in the logic changes. The `switch` statements keep the same cases and the same `default: break`. The `qBound(-1.0, category, 1.0e6)` bound is untouched, and the `updateMany` call for the row colour stores the same column and value. The test sources get the same treatment, for example `initTestCase` spread over several lines and the `newRow` data rows re-wrapped. Their data values are unchanged, so the expected results stay the same.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing suite, including the window tests and the store tests with their refusing triggers, should pass untouched. The check worth adding is a formatting gate. Running the formatter in check mode over the tree after this pass must report no differences. That keeps the style from drifting again.